The lookup windows (the list and the tree) do not behave as they should from the keyboard. When the list opens, the cursor is not reliably in the first search box. Pressing Down, Up, PageDown or PageUp in a search box does not move to the results. The combo box takes those keys itself. When nothing matches, moving to the list and pressing Enter returns nothing. The tests did not catch any of this because they sent keys straight to the inner edit field.

Wanted: the windows open ready to type, the arrow and page keys move from the box to the results with a row chosen, Enter accepts that row and Esc cancels. Tests should drive the windows the way a user does.

Both windows use an event filter to catch keys in the search box. In the list window, eventFilter only calls TeclaCaja when the key press targets the combo's lineEdit(). The tree window installs its filter only on CmbSearch->lineEdit(). That looks right, but an editable QComboBox gets the key first. Its own handling uses Up, Down, PageUp and PageDown to step through its items, and the inner line edit only sees what the combo passes on. So the branch in TeclaCaja that moves focus to ListView1 on the arrow keys never runs for a real user. The tests hid this because they called QTest::keyClicks on the line edit directly, skipping the combo.

My plan is to filter at the combo itself. In the tree window I install the filter on CmbSearch as well and accept either object in eventFilter. In the list window I drop the `o == c->lineEdit()` restriction, so any key press reaching a registered box goes through TeclaCaja. I could subclass QComboBox and override keyPressEvent, but that means changing how the boxes are built in both windows. A filter on the object that really receives the key is the smaller change, and it matches how focus-in and focus-out colouring is already handled there. I still need to check which objects carry the list window's filter. If both the combo and its line edit do, a typed character forwarded to the line edit must not run through TeclaCaja twice.

There are two more gaps. The list window's constructor should put focus on CmbSearch[0], so the user can type right away. Also, when the typed text finds nothing, FilaActual() is -1. Moving to the list then leaves no chosen row, and Enter returns nothing. Before moving focus, if there is no current row and Filas() is not empty, I select row 0 and call MuestraSeleccion(). An empty result set must stay as it is, with no selection. When a row was found, it must stay the chosen row and not be reset.

The tests need to stop aiming keys at internal widgets. I want a fixture built on the existing consulta fixture. Its helpers make the window active, report the focused widget, and type or press keys into whatever has focus. Both test files switch to it, and the QLineEdit include goes away. With that in place, the modal factory test can press Return instead of clicking CmdAceptar, and the Escape case can start from the search box rather than the dialog.

The tests should pin down the following. Focus starts on the first box. Tab moves to the second box, which searches its own column. F5 clears the box and keeps focus there, and CmdNueva brings focus back to the first box. Each of the four navigation keys must move focus to the list or tree with the found row or node still chosen. Backspace or typing in the list must return to the box. In the tree loop, Ctrl+A before typing keeps each pass clean. With an unmatched search, Down must choose row 0 and Enter must return Q001.

I also want a test where the sought article sorts after a thousand others, with the query capped at TOP 1000. Typing finds nothing among the loaded rows. F5 must then query again and bring up the single match, so Down and Enter return Q999. That guards against F5 only filtering what is already loaded.